The test helpers that generate random resampling operand blocks each define their own copies of the same two small lambdas: one draws a uniform integer in a closed range, the other picks one value from a short list of choices. `random_block` and `structured_block` carry both, and `fill_block` carries the range draw. Any change to how draws are made has to be repeated in every place. I want a single shared definition of these draws for the generators to use. The random sequences they produce must stay the same, so existing seeds still give the same blocks.

Right now `fill_block`, `random_block` and `structured_block` each capture the `std::mt19937_64` by reference and build their own lambdas. `uniform(lo, hi)` constructs a `std::uniform_int_distribution<int64_t>` over [lo, hi] and draws once. `pick` takes a `std::initializer_list<int64_t>`, draws a `size_t` index in [0, size − 1] and returns that element. The bodies are identical in each copy, so the duplication is the only problem. There is no bug in the draws themselves.

I will put both operations in a small struct that holds a reference to the generator and exposes `uniform` and `pick` as member functions. It goes next to the other helper structs such as `OperandBlock` and `Taps`. The header then needs `<initializer_list>` included directly, not just relied on transitively.

I could go through every call site and replace `uniform(...)` with `dice.uniform(...)`. That touches many lines in two long generator functions and risks an accidental change to an argument. Instead, each function keeps its local `pick` and `uniform` lambdas as one-line forwards to the shared object, so the bodies stay untouched. In `fill_block` I construct a temporary around `rng` inside the lambda on each call. That is fine because the struct holds only a reference, and the draw comes from the same shared generator state.

The main thing to preserve is the exact sequence of numbers drawn. A fresh distribution object is built on each call, as before, so no state carries over between calls. The generator is advanced identically: one `int64_t` distribution per `uniform`, one `size_t` distribution per `pick`. The order of draws is unchanged because the call sites are unchanged. The struct holds a reference, so copying it or making a temporary never copies the generator. A copied generator would split the sequence, which is the one trap to avoid. `pick` on an empty list would be undefined, as it was before, and all callers pass literal non-empty lists.

For testing, the generators should produce byte-identical `OperandBlock`s for a fixed seed compared with the current code. The simplest way to pin that down is to record a checksum or a few fields, such as `n`, `dst_origin` and table contents, for a couple of seeds and both element sizes, then assert they match after the refactor. The existing property tests that consume these blocks should keep passing unchanged.